When a reply frame from the fiscal storage cannot be parsed but its code field still reads success, the operator's log pane stays silent. The tab reports a failure with no stated reason. The log should always say why an exchange failed, including parse failures.

Right now `FsWrapper::exec` emits `showLog` with the reply's error text only when `rep.code()` is not `CoreApiConst::Success`. A parsing failure, where `rep.parsingResult()` is not `fs::Ok`, only produces a `qWarning` with hex dumps of the request and reply. That goes to the developer log, not to the operator. A damaged frame can still decode its code as 0. In that case the operator gets nothing in the log even though the caller probably treats the exchange as failed.

The fix is to emit a log line inside the parse-failure branch, using the existing `errorText(CoreApiConst::ParseError)` message, and only when the code is Success. When the code is already an error, its text has been logged, and a parse-error line on top would duplicate the noise. I'm keeping the `qWarning` dump as it is. A test should feed a malformed reply whose code reads 0 and check that `showLog` fires exactly once with the parse-error text. It should also check that a malformed reply with a nonzero code still gives only its own error text.